When a bot sends orders through the client library, the server cannot tell which phase those orders were chosen for. If a new position has already arrived on the socket but the bot has not yet received it, orders meant for the old phase could be taken as orders for the new one. Every orders message the library sends should now carry, just ahead of it, the season and year of the last position actually handed to the bot. If no position has been delivered on the current connection, it should say none. Other messages stay as they are.

Today vorn_client_send_message checks that the socket is open and the record is valid, then writes the frame. Nothing records which positions the bot has seen. vorn_client_receive pulls records off the Delivery queue and hands them back, but the client keeps no state about them. Positions can sit in that queue after they have been read from the socket. So the latest position the reader has seen is not the phase the bot decided on. The only phase that means anything is the one of the record returned from vorn_client_receive, so that is where I have to capture it.

I'll add a delivered phase, an OrdersPhase, to Client, zeroed in the initialiser, and set it when a record is dequeued for the bot. The dequeue path in vorn_client_receive calls note_delivered. That ignores anything that is not a KIND_MESSAGE carrying MSG_POSITION. It also skips a position whose length is below POSITION_UNITS_AT, so position_message_phase never reads past a short header. Capturing at receive time rather than in the reader is deliberate. The test should prove this: a spring position that has arrived but has not been received must still produce a fall tag. close_socket resets the phase to zero. A fresh connection has delivered nothing, and a phase from an old connection must not leak onto a new one.

On the send side, when the record's message type is MSG_ORDERS, I first send a small record with the phase tag written into it via phase_tag_write from the new platform/phase_tag.h. Only then do I send the orders frame. Either send failing goes to connection_lost, the same as before. Sending a separate record keeps the orders message format unchanged, so its existing decoding stays untouched. The server side has to learn the MSG_ORDERS_PHASE record. It should keep the tag on the link, probably via an on_phase_tag handler, and apply it to the next orders. That lives elsewhere and still needs a look.

The tests should cover several cases. Orders sent before any position go out behind a 0/0 tag, and a GOF goes untagged. After a fall 1902 position is received and a spring 1903 one is only queued, the tag reads fall 1902. After receiving the spring, it reads spring 1903. After reconnecting, it is back to 0/0. The TCP game test's order check should also expect the spring tag ahead of each orders record.